Some calculators, when streaming their screen to the projector (`ecran`), first send a check and wait for it to be answered before they send any frames. Today the projector probably never answers, so the calculator stays silent until the cable is pulled and nothing is saved. The projector should answer that check and then receive and save frames as usual.

As I understand the projector path, Ecran probes the line and then waits for frame packets to arrive. A calculator that opens with a check packet (type 0x16, subtype "CAL00", empty payload) gets no reply. It never moves on to streaming, so the session only ends when the line goes away. The answer it expects is the stream acknowledgement, seven::StreamAck(), and not some generic reply. So the projector has to recognise that check among the incoming packets and write the ack before it goes back to collecting frames. The check can arrive after a silent read that ends the probe's own wait, so the reading loop must not give up or misinterpret the check on that pause. Anything that is not a frame, such as this check, should be answered or skipped. It must not be counted as a trame.

For the test I mirror that calculator with FakeUsbBus. On the "0070" probe chunk it arms one silent read and returns the check. Only on StreamAck does it return a single TYP01 frame of 1024 bytes. goneAfterReads = 60 means an unanswered calculator ends the run with nothing saved. With --nombre 1, the test pins down status 0, exactly one picture in the directory, and the summary "1 image(s) enregistree(s), 1 trame(s) recue(s).". That shows the check was answered and the check itself was not counted as a frame.